Two small tidy-ups in the extra-options handling. The comment describing the per-stream options a `kind` takes sits above the wrong function. ApplyInputOptions also spells out both filter-option aliases by hand instead of using the existing alias mapping. Readers get misled, and the alias list can drift.

The comment "The per-stream options a stream added by `kind` takes" currently sits above CanonicalName, stacked on top of CanonicalName's own comment. So it reads as documentation for the wrong function. It belongs directly above PerStreamOptionsOf, which is the function that takes `kind`. Moving it there is a comment-only change with no effect on behaviour.

In ApplyInputOptions, the skip condition tests `name` against both "vfilters" and "vf" literally. CanonicalName already folds "vfilters" into "vf" and passes everything else through unchanged. So `CanonicalName(name) == "vf"` matches exactly the same two names, and if the aliases ever change they stay defined in one place. New-stream options are still skipped through IsNewStreamOption. Every other option still reaches `job.SetOption`. Behaviour is unchanged, so the existing tests should keep passing. A test could check that an input option string holding both `vf` and `vfilters` sets neither on the job but does set an unrelated option.